When no output device turns up because PulseAudio or PipeWire is installed but not running, the settings device lists just stay empty and give no reason. The settings page should say plainly that the sound server is not running and should be started.

Today the only check for a sound server that is installed but refuses connections is PortAudioBackend's static soundServerRefuses(). It is called once, in AudioBackend::system(), to decide whether to keep PortAudio. The settings view talks to an AudioBackend through the abstract interface, and StartingAudioBackend wraps the real backend, so that view has no way to ask the question. I am adding a virtual soundServerGone() to AudioBackend that returns false by default. StartingAudioBackend forwards it to the made backend, and the null backend gets a settable atomic flag for tests.

For PortAudio I won't call anyServerRefuses() on each query. A server that does not answer can leave that call waiting, and the UI thread must not block. So scan() works out the answer, and only when it found no output device. It stores the result under listMutex, and the getter just reads it, which keeps it thread-safe. system() then calls the member instead of the static.

The settings note gets the message in orange only once scanning has ended. A test should pin down that the answer is false before the wrapped backend starts and reflects that backend once it has.